When a scene file is refused on loading, the panel can only report that it failed. It gives no reason. Users should see a short reason that fits the status line: the file is empty, a line ends early, a bad number or angle sits on a given line, or a model name is missing from VRMLmodels. With that, they can fix the file.

Today `parseSceneFile` returns an empty optional and nothing else. The token reader in the implementation only reports whether a float or angle read worked, so the cause and the place are lost. I want to keep the plain overload for existing callers and add one that fills a `refusal` string. That string stays empty when the text is taken, and it is cleared even if it held something before. I chose an out-parameter over a result type so the plain overload's callers don't change. It also matches the new `reason` overloads of `readWholeFile` and `writeFileAtomically`.

To find the spot, the tokenizer has to remember its fault and the offset of the word at fault, or the end of the text when it ran out. Lines are counted from 1 by '\n', so "\r\n" still counts as one line. For records, what counts is the first record whose name matched but whose numbers broke. A spaced library name like "my box.wrl" has to report the same way. Unknown names get shortened to 20 bytes, "..." included, and control characters are shown as '?'. Whitespace-only text counts as empty. Tests should pin each message exactly, check that the plain overload also refuses, and check that an accepted file gives an empty refusal and the same content as the plain reading.